Pressing "Add to Play&List" while the file list points at an empty folder, so that no file is selected, should do nothing at all. The playlist count, the visible list and the names kept in the cleared playlist's slots must stay as they are, and no message box should appear. An empty click must never change or blank the playlist.

Command6_Click calls addSelectedFile() without checking whether File1 has a file selected. Whenever that call returns true, it writes an empty string into PlaylistName at index PlaylistCount. When File1.FileName() is empty, the button probably reaches code that never expected an empty name. The likely results are an empty entry, a blanked slot, or a message box. After Command7_Click clears the list, PlaylistCount is 0 but the old names stay in their slots until new entries replace them. So even the write to the next slot alone would wipe a name that should survive.

I am adding an early return in Command6_Click when File1.FileName() is empty. I could put the check inside addSelectedFile() instead. But other paths probably call that helper, and I do not want to change what they do without looking at them first. The test loads three entries, clears them, and points File1 at a fresh QTemporaryDir, confirming the selection is empty. It then presses the button and checks four things: PlaylistCount is still 0, List1 is still empty, PlaylistName[0] is still "0.mp3", and no message box appeared.